The config migration leaves the old "MIC Port Address" key under [Microscope Configuration] in place. Old files actually use that key name, not "Port Address". Because the key survives, the file still looks unmigrated and the migration can run again. Migrating should clear the old key so it runs only once.

Right now the migration writes the new MIC section, with the minimum and maximum intensity among its values. It then removes "Port Address" from [Microscope Configuration]. Real legacy files name that key "MIC Port Address", and that is the name the tool reads the address from. So the removal hits nothing and the old key stays. Removing that key is what marks the file as migrated, so the migration is probably not one-shot today. I'll add a removal of "MIC Port Address" just before the existing one, with a comment saying why it matters. I'll keep the plain "Port Address" removal, since it costs nothing if the key is absent.

The test ConvertsShuttersAndAddsMicSection builds its input with "Port Address = 888", which hides the bug. It should use "MIC Port Address = 888" so it matches real files. The test should then check that the old key is gone afterwards. It is also worth checking that a second migration run does nothing and does not duplicate the MIC section. The helper that counts headers is probably useful for that.